xtview prints a line for each file it converts, and that is all. An examiner who needs evidence of what was done has nothing durable to keep. We want a report file, asked for with --report, that has one entry for every input. Each entry should give what happened to the file (converted, declined, failed, not read, not written) and the reason. It should give the input's size and SHA-256 and, for a converted file, the output's path, size, SHA-256, declared page count and the time taken. The entry must match what actually reached disk, even if the run is interrupted.

Today the per-file worker, ViewOne, maps the input, calls the plug-in's View, writes the output with WriteOutputFile, and returns a small struct holding an Outcome and a console line. ConvertAll prints that line and counts the outcome, and nothing else survives. The numbers a report needs are produced along the way and then thrown away: the input size, the plug-in's result size, the output bytes and the elapsed time. So the worker has to gather them into a report entry. That struct gets renamed Done, and it carries a report::Entry next to the outcome and the line.

Every early return needs to say which report result it is. An existing output without --force is NotWritten, a failed map is NotRead, and a failed write is NotWritten. A decline records the plug-in's result and why. Conversion failures and odd sizes go through Failure. I'll thread the entry through Error and Failure so the reason text stays identical on the console and in the report. An exception caught in ViewOneSafely gets a fresh entry with the input filled in and NotRead. Timing now covers the whole file, so I'll add a small Clock class. The separate clock around View stays, so the console still shows only the plug-in's own time.

Hashing is the costly part. SHA-256 of input and output, plus the page count from DeclaredPageCount, run only when report::Recording() is true. Without --report the run should cost what it does now. Sizes are cheap, so they are always filled in.

The subtle part is timing against interruption. If the entry is recorded only after ViewOne returns, an interrupt between the output landing and the return leaves a file on disk with no entry. That is exactly the mismatch an examiner must not see. Recording the entry before the write is no better, because it would claim an output that may never appear. So I'll hand WriteOutputFile a callback that runs once the output is in place. The callback stamps the time, calls report::Record with this job's record index, and sets recorded. WriteOutputFile's signature has to grow for that, and its other callers need a look. ConvertAll then records the entry itself only when the worker didn't. Every job gets exactly one record, whether it ended early, failed, or was converted.

The record index is settings.first_record plus the job index. The report is seeded up front with entries for planning errors ahead of the jobs, so the job entries start after those. RunSettings gains first_record, and the caller must set it to the number of planning errors. Planning now also mirrors subfolders under --out through job.made_under. I think the output's parent directory may not exist yet. So when made_under names an existing directory, I'll create the output's parent directories before writing, and let a failure there surface as a write error.

Tests should pin down several things. With --report, a converted file's entry should have matching hashes and sizes for both input and output, plus a page count. Declined and failed files should carry the same reason text the console prints. An existing output without --force should be recorded as NotWritten. Entries should appear in input order, with planning errors first. With the same names in different subfolders, each output should land at its mirrored place and the report should point to it. Without --report, the console output should stay as it is now.